Duplicate replies are only caught for the single most recent answered request. A second answer to an earlier request, or one whose command bytes had not arrived yet when input was drained, goes unnoticed. Any stale frame matching an answered request should mark that request as doubted.

Today the link sync remembers one pair: `last_answered` and `last_reply_command`. `holds_frame_of` checks stale bytes against only that command. Any other request, and any send without a reply, clears `last_answered`. So a second frame answering an earlier request is never seen as doubt. Frames that `read_reply_to` skips on its way to the current reply are never checked either. I am replacing the single check with a scan, `frame_commands`, that returns the command of every frame in the bytes. Each command counts as a whole frame with a good FCS, or as a head that the bytes end inside. The caller keeps a hash from command to the last answered request serial and looks each command up in it. I prefer this to calling `holds_frame_of` once per remembered command, because the bytes get scanned once and any number of commands can be tracked.

A request's entry has to be removed when it is sent. Then its own late reply is not counted as a doubt. The entry is set again only when a whole reply arrives, and the explicit clears in barrier and send_without_reply go away. A drain that ends just after a SOF has no command bytes yet, so the read waits briefly for the frame head. Tests should cover a duplicate of an older request, a frame passed over while reading the current reply, a late reply after a missed one (which should not be doubted), and a head cut off inside the drain.